Every running copy of the program puts its temporary work under the same tempzip.vxt folder beside the program. When two copies run at once, one copy's leftovers and working files can collide with the other's, and tests cannot tell whose scratch is whose. Each process needs its own scratch area inside tempzip.vxt. All staging should go there, and the scanner should still never walk any of tempzip.vxt.

Right now the rebuilder builds its temporary folder as scanner_.programFolder plus "tempzip.vxt", creates it, and makes a private "rebuild" work folder inside it. The fixer and the merger construct ScratchFolder from the program folder. Every process therefore shares one directory. I want the scanner to carry a per-process scratchFolder, presumably made by the ProcessScratch helper, with the folder name coming from a shared constant. Fixer gets it as an extra constructor reference next to programFolder, and ResizeRom, BackUp and Merger::BackUpArchive hand it to ScratchFolder. The rebuilder should refuse to run (Outcome::Failed) if scratchFolder is empty or not a folder. It should not silently recreate a shared folder, because that would bring back the collision. The skip path stays the whole tempzip.vxt so that other processes' folders are never walked. DropExcludedFolders keeps excluding tempzip.vxt and also excludes scratchFolder when it is set, since the scratch folder may not sit there.

In this rebuilder test file, the three checks that tempzip.vxt is empty after a rebuild now read ReadTree(scanner.scratchFolder). The whole shared folder may legitimately hold another process's subfolder, so "empty" is only meaningful for our own scratch. That covers the plain rebuild, the zipped staging case and the failed-write case. The fixer tests change the same way, to use their fixture's scratchFolder.